A managed database is supposed to keep its user tables and their columns in its own system tables. Opening one should open every listed table, and renaming or deleting a table should update the listing. Right now this path is fragile. Registering or unregistering a table can let an exception escape instead of returning an error code with a readable last error. Writing a row that leaves a non-nullable column empty can fail. I want managed databases to list, reopen, rename and delete their tables reliably. Opening and closing tables repeatedly must also stay sound while the background unlock thread runs.

Today `TTdbCatalog::RegisterTable` and `UnregisterTable` do their work directly on the system relations found by `kSysUserTables` and `kSysUserColumns`. The catalog's public calls report failures as negative `std::int16_t` codes with a last error set through `FServices`. Anything thrown inside these two, whether from a data type setter or from record handling, would escape past that convention into the session. My fix moves the bodies into `DoRegisterTable` and `DoUnregisterTable` and keeps the old names as thin wrappers. Each wrapper catches `std::exception` and returns `FServices.SetLastError(e)`. That way every caller (create, rename, delete) gets a code without needing its own try block.

The second problem is in `WriteRow`. A null cell always calls `SetNull` on the column's data type. Some system columns are declared without null. The `Key` column of the user tables listing is probably one of them, given the `false` in its definition. For such a column, setting null is wrong or can throw. The record has already been cleared, so I only call `SetNull` when `column.GetNullable()` is true and otherwise leave the zero image. I prefer this to special-casing callers so they never pass null cells, because `WriteRow` is the single place that knows the column definitions. Other null handling stays as is.

I also need to declare the two new private methods in the header next to the existing ones. The system column tables currently defined near `WriteRow` seem to be needed somewhere else now. Where they end up still needs a look.

The test should create a managed database and reopen it exclusively. It should check that `DbManagementLevel()` is `tmlManaged` and that the table list starts empty. It then creates two tables and expects both names in order. After a reopen, both must already be open, checked through `FindRltnIdx`. It renames one table and deletes the other, and the listing must follow. A `sys_UserIndexes` open should give `-kTdbErrFileNotFound`, since the listing has no index table. The listing must survive another reopen. A separate test should open, read and close a table in a loop while the unlock thread walks the relation list, and end with `RelationCount()` at zero.